The comments in the resampling header contradict each other. The declarations of the file-to-file functions call them the steps of the load, in a fixed order, but the load no longer writes any temporary files. A reader could think a load still produces RRI, channel and merge files. The comments should say what each part is used for now.

The top comment already says a load keeps the samples as the text would read back, without writing it (LoadPipeline). The comment above ResampleRRIFile, ResampleChannelFile and the merge still calls them "the file-to-file steps of the load, in this order: RRI, channels 1..4, merge". That is stale. As I understand it, the program no longer runs them, and their remaining job is in the tests. The tests write the files and check that a load holds what that text reads back as. So I am rewording both comments. The top one will describe the load first, then describe the text format it matches: "time value" lines, six decimals, CR LF, merged into "time RRI SBP MBP DBP PP". The per-function one will call these the file-to-file form that the program no longer runs.

I am not removing the functions, because the tests still need them as the reference. No behaviour changes. The one thing still to check is that nothing outside the tests calls these functions, so that the comment stays true.